Thumbnails and other small copies of photos are decoded with libjpeg's full scaled decode, even when the picture is a progressive JPEG shrunk to one eighth. A much cheaper path is available, and it can run alongside other decodes. Use it there, so that producing small images is faster, and keep an opt-out for callers that need libjpeg's output.

Right now DecodeDisplayedJpegFileAtEighth tries DecodeProgressiveDcFile first and falls back to DecodeDisplayedJpegFile at JpegScale::eighth. It always reads the EXIF orientation itself with ReadExifOrientation. Callers that shrink images already know the orientation and may ask for other scales, so they can't use it. They go straight to libjpeg. I'll add a sibling entry point that takes the scale, the orientation and a dcDecode switch defaulting to true. It tries the DC path only when the scale is eighth and the switch is on. If the DC decode returns nothing, for example on a non-progressive file, it falls back to DecodeDisplayedJpegFile with the same scale and orientation. I could have widened the existing function instead, but that would change its signature for its current callers. The orient-or-move step is shared, so I'll pull it into a small Upright helper and have both functions use it.

Tests should check five things. A progressive file at eighth gives the DC result, correctly oriented. A baseline file at eighth falls back to libjpeg. Any other scale never uses the DC path. dcDecode false forces libjpeg. Orientation 1 should skip OrientImage. The shrinking callers then need switching over to the new function, which is probably a separate job.